The GUI test that types in a new declaration, computes it and saves it reads the saved total with std::stod. That parse depends on the C locale, so on machines with a comma decimal separator the check can misread the value. The test should read the stored total the same way the application converts text to numbers, so it passes regardless of locale.

In ANewDeclarationIsTypedComputedSavedAndReopenedAsTyped, the test fetches T03_TOTAL for the newest T03_CSDE as a string through Mod().Valor. It then parses it with std::stod and compares the result to 540. std::stod follows the process's C locale. Under a Spanish-style locale, a stored value like "540.00" would probably stop parsing at the dot, or behave differently than the application does. That makes the check fragile and ties it to the environment rather than to the declaration logic.

I'd rather reuse the project's own VB-style conversion, vb::CDbl from vb/Conversion.h, than hand-roll a locale-neutral parse in the test. That way the test converts the stored text the same way the code under test does. The only file-level change is the include. Someone still needs to check that CDbl accepts whatever format the database returns for that column. The assertion stays pinned to 540, and the count of T06_TERCEROS rows remains a plain string comparison against "3".